When a path uses "//" and its predicate fails with an error that names something taken from the current node, the message can differ from the one for the same path with the steps written out ("/descendant-or-self::node()/"). The affected errors name a key name, a format pattern, a decimal-format name or a QName. Today the "//" form can report the failure from a different element than the step-by-step evaluation would reach first. Both spellings should fail at the same node with the same message, so users get errors that match how the path is defined.

PredicateNode::IsPositionFree decides whether a predicate can be evaluated in the single walk over the descendants. Because of that walk it walks every function call in the predicate's expression. It returns false when a call is unknown to the engine (CoreFunctionOf gives nothing), reads position or size (kFnPosition, kFnLast), or loads a document (kFnDocument), since that failure is reported call by call. Any other call passes this check. The walk then meets nodes in a different order from the step-by-step evaluation. If a predicate fails at one node but not another, the first node to fail, and so the message, depends on the order.

Some calls fail with errors that quote what they were given. key, function-available, element-available and system-property name their first argument. format-number names its pattern (second argument) or its decimal-format name (third). If those arguments come from the node, say @k or @p, different nodes yield different messages. So those calls should keep the predicate out of the one-walk path. When the arguments are string literals, every node fails the same way, so the order doesn't matter and I don't want to lose the fast path for the common literal case. I plan a helper that checks whether the argument at a given index is absent or a string literal alone. It counts arguments across the call's kAstArguments children, follows a kAstArgumentTail to its last child, and descends through single-child wrappers until it reaches a kAstLiteral. An absent argument counts as literal, which covers format-number without a decimal-format name.

I'd rather not make every call with a non-literal argument disqualifying, because that would push ordinary predicates like string functions on attributes off the fast path for no reason. The switch on the function index keeps the rule narrow. I also need to update the comment above the walk to explain the new condition.

The test should build a document where the first element passes and two later ones fail with different names: one in another branch and one nested inside the first. For each of the six predicate forms, it should check that the error names the expected node ("2") when the steps are written out. It should also check that the "//" spelling gives the same second line of the message.